The dither and sampler code each carry a hand-written AVX-512 form alongside the plain one, compiled unconditionally with `<immintrin.h>` and x86 target attributes. This ties the build to x86-64 and doubles what has to be kept right. Only the plain, portable behaviour should remain.

Today the dither header declares four functions: `dither_samples`, `dither_samples_plain`, `dither_samples_wide` and `wide_dither_supported`. The wide form packs each grey's shade into a 257-entry table: share in bits 0-8, the byte below in 9-16, the byte above in 17-24. It gathers 16 samples at a time with AVX-512F/BW intrinsics. The sampler has the same split, with `sample_greys_plain` and `sample_greys_wide`. Both files include `<immintrin.h>` with no guard, so a non-x86 build cannot compile them. I am not keeping them behind an x86-64 guard, as the span gather is. That guard is only worth having where the gain can be measured, and for these two it does not pay for its upkeep.

So I delete `dither_blocks`, the packed table and the `WIDE_TARGET` macro, and strip the extra declarations. Whatever uses the removed names needs a look. The row test should call `dither_samples` for many counts, including counts that are not whole blocks of 16. It should check every byte against `dithered_byte`, with -1 greys giving `light_byte`. The sampler test should call `sample_greys` directly.